The Polish number-words header also declares a Roman numeral helper that has nothing to do with words or plural forms. It should be taken out of this module, so the header covers only Polish number words and the plural forms of counted nouns.

This header declares NumberInWords, PluralWordsFormat and RomanNumeral. The header comment advertises Roman numerals alongside the Polish wording. RomanNumeral gives a capital numeral for 1..3998 and falls back to the decimal digits otherwise, which is unrelated to the Polish number words and plural forms. Keeping it here pulls an unrelated concern into the module. I could leave the declaration and only reword the comment, but that would misdescribe the header. So I am taking the declaration out and narrowing the header comment to "Numbers in Polish words and plural forms of counted nouns."

The definition probably lives in the matching source file and needs to go too, or move wherever Roman numerals end up. Every caller of RomanNumeral needs a look, and its tests must move with it or be dropped. The existing tests for NumberInWords should still pass unchanged, including the over-999 999 999 message and the trailing space after "tysięcy". The build should show nothing still referring to the removed declaration.